The graphics page's gamma slider does nothing: moving it leaves the game window's brightness unchanged. The first player's profile gamma (about -0.3 to 0.3) should be applied to the game window whenever settings are applied. This should work on both the Direct3D and OpenGL displays, and on OpenGL a screen grab should look the same as what is shown. Without it, players cannot brighten or darken the picture.

At the moment ApplySettings sets the sound format and race volumes and refreshes the texture manager's sampling, but nothing reads the profile's gamma. The Direct3D canvas already has a SetBrightness that fills a gamma ramp. It is not virtual on the base canvas, though, so Program cannot reach it through m_canvas without knowing the driver. My plan is to declare SetBrightness on VQCanvas as a virtual that returns false, and mark the D3D one as override. The OpenGL canvas gets its own version that stores the offset and draws it into the back buffer in End, so grabs match the screen. The OpenGL device also sets m_gammaControl. This is better than casting to a concrete canvas in game code.

In Program I add ApplyGamma and call it from ApplySettings right after ApplyRaceVolumes. It returns early when there are no players or no canvas. It passes three quarters of the first player's gamma and logs only when the canvas accepts it, so a canvas without gamma control stays quiet. This needs the VQCanvas header, and I will put the includes in order. A test should check that a gamma of zero leaves the picture unchanged, that the 0.75 scaling is applied, and that the call does nothing without players.